The check command currently ignores text encoding. The engine reads settings.txt and entry names in Windows-1252 (ANSI). A settings.txt saved as UTF-8 passes the check with no warning, but on Windows each letter beyond ASCII then shows up as two or three characters. Files in a source folder whose names cannot be held in Windows-1252 are also never reported. Check should warn about both problems, and its messages should show names correctly in the user's terminal.

Today `Report::Warn` prints whatever text it receives. That text is the engine's own, names and values in Windows-1252, so on a UTF-8 terminal any name with letters beyond ASCII comes out garbled. I'll make `Warn` pass its text through `ForTerminal` and add `WarnInTerminalText` for messages that are already in terminal encoding. The bad-name reasons from `OpenedDataFile::BadNames()` are one such case, because `NameProblem` builds them from the file system's UTF-8 name, or from its ANSI form on Windows. Converting those a second time would corrupt them, which is why there are two entry points rather than a single converting `Warn`.

For settings.txt, I'll add `CheckTextEncoding`, which warns only if the text has a byte with the high bit set and also passes `IsUtf8`. Pure ASCII is valid UTF-8 and valid Windows-1252 alike, so it must not trigger the warning. Windows-1252 text with accented letters rarely forms well-formed UTF-8, so false alarms should be uncommon, though a few byte pairs could still slip through. I only run it when the settings entry exists, alongside `CheckSettingsText`. The bad-name warnings go out first, before any settings checks. Tests should cover several cases: an ASCII-only settings.txt raises no warning, a UTF-8 one with "é" raises exactly one, and a Windows-1252 "é" raises none. A folder entry whose name has a character outside Windows-1252 should be reported once and printed without double conversion.